The bold option check box next to the dialog buttons clips its caption when a translation is longer or the substitute font is wider than the room left before the OK button. The whole caption should stay readable without the box ever reaching under the buttons.

Today optionBox clamps the box width with qBound. The lower bound is kCheckSize.width(), the upper bound is the space from at.x() to four pixels short of kOkGeometry.left(), and the size hint is the value clamped between them. So the box grows to the right only as far as the buttons allow. Any caption whose size hint exceeds that space is cut off. This fits the wider-font case the old comment describes, but not the longer translated captions that the other dialogs now make room for.

I want the box to always take its full hint width, never narrower than kCheckSize. If its right edge would reach the line at kOkGeometry.left() - 4, I shift the rectangle left so that it ends one pixel before that line. I prefer moving the box to shrinking or wrapping it, because a single-line check box has no height to spare. One thing still needs a look: a caption long enough to push the box past the parent's left edge. A test should pin down three things. A short caption keeps its position at `at`. A long caption keeps its full sizeHint width. A long caption's right edge stays strictly left of kOkGeometry.left() - 4.